The ZCD and DBC reader tests each define their own struct and helper for checking an imported channel field by field: ExpectedChannel/expectChannel in one, Expected/expectRecord in the other. The two copies have drifted. One compares doubles with EXPECT_DOUBLE_EQ and has defaults for every field, the other uses exact EXPECT_EQ and has no defaults. We want a single shared check that both reader test suites use, so that new importers get the same assertions.

Right now the ZCD test keeps an ExpectedChannel struct in its anonymous namespace. Its defaults match a "channel" element with no bitfield and no linear_scaling: dataType 2, factor 1.0, and messageId and payloadSize set to kNotSet (0xFFFFFFFF). Its expectChannel compares the twelve fields of ImportedChannel and uses EXPECT_DOUBLE_EQ for factor, offset, minimum and maximum. The DBC test repeats the same twelve comparisons in expectRecord but uses plain EXPECT_EQ on the doubles, and its Expected struct has no default initializers. Because both are copied by hand, they can disagree about tolerance, and any new field on ImportedChannel has to be added in two places.

I'll move the ZCD version into a shared test header, imported_channel_expectation.h, because it is the more lenient one on doubles and its defaults let short initializers work. Both test files will include that header and drop their local copies. The DBC calls change from expectRecord to expectChannel. Those calls pass all twelve values positionally, so the field order in the shared struct has to stay exactly name, unit, startBit, bitCount, dataType, byteOrder, factor, offset, minimum, maximum, messageId, payloadSize. The defaults don't change any DBC expectation. The SCOPED_TRACE text will read "channel" rather than "record". Values like 0.01 and 655.35 now pass within ULP tolerance. The existing tests are the check that this works, and the build system probably needs the header on the test include path.